The test helpers have a file-reading function named read_file, which clashes with the read_file the end-to-end update test wants to use instead of its private copy. The test helper should get a distinct name so each test reads files through one clearly chosen helper.

Today the shared test support header declares test::read_file, which reads a whole file in binary. The install_pending tests, the install_bundle tests and SigningKey all call it. The end-to-end update test keeps its own slurp that does the same job. I want that test to drop slurp and call the unqualified read_file, which is probably a project-level helper; I still need to confirm which header supplies it. With a test-side function of the same name and signature, readers could mistake one for the other, and the names could become ambiguous wherever both are visible. So I rename the test helper to file_content rather than deleting it, since many fixtures depend on it.

Everything else follows from that. I update the declaration and definition, the two SigningKey calls, Installed::marker, the install_bundle assertions, and the two marker checks in the install_pending tests. The behaviour stays identical, so the existing assertions on "old" and "new" still pin it down. In the end-to-end test I also drop the skip branch for builds without a command bridge. The test then relies directly on the resolved page call.